The paged image device source, along with several nearby sources and tests, does not follow the project's formatting conventions. Constructor initialiser lists put several members on one line. Empty bodies are written as a brace pair across two lines. Braced initialiser lists have no inner spaces. Some signatures wrap where they would fit on one line. This makes diffs noisy and reviews slower, and every later edit risks reformatting churn. The code should be brought into line with the project style, with no change in behaviour.

Right now the file mixes hand-wrapped layouts with the style the rest of the project expects. The constructor for ImagePagedDevice puts the base class and m_engine on one initialiser line. The ImagePagedDevicePrivate and PicturesPaintEngine constructors end with an empty body split over two lines. The sameMargin helper writes its std::max initialiser list as {1.0, ...} with no inner spaces. drawPolygon and drawTiledPixmap break their parameter lists even though they fit within the column limit. None of this affects behaviour. It is just inconsistent, and it will keep showing up as incidental churn.

I want the mechanical result a formatter would produce, not hand edits. Each rule should then hold everywhere, not just where I happened to look: one member per initialiser line with a leading comma, empty bodies collapsed to `{ }`, spaces inside braced init lists, and lines filled up to the column limit before wrapping. The same pass probably has to cover the related sources and tests, such as the report printer, its test and the image device test, so the codebase ends up uniform rather than half converted. Fixing only this file would leave the inconsistency in place elsewhere.

The main risk is an accidental semantic edit. So I check that only whitespace and line breaks move. The m_layout arguments must stay A4, Portrait, empty margins, Point units and empty margins. The PaintEngineFeatures mask must still exclude ObjectBoundingModeGradients. The delegate null checks must stay untouched. The tolerance of 1e-12 in sameMargin must not change.

No new test is needed, since behaviour is identical. The existing device and report printer tests should still build and pass unchanged, apart from their own reformatting. A clean rerun of the formatter afterwards should report no further changes.